SenseVoice and Paraformer each carry their own nearly identical preprocessor step. Each scales the waveform, runs the preprocessor model, checks that `features` has shape [1, T, 560] and keeps only the leading frames. The two copies already differ in how they report errors and could drift further. I want one shared implementation so both engines behave the same and report failures consistently, with no change to transcription results.

Right now `SenseVoiceManager::runPreprocessor` and `ParaformerManager::runPreprocessor` do the same work. Each multiplies samples by its config's `waveformScale`, feeds a [1, N] float array as "waveform", and pulls out "features". Each checks rank 3 with last dimension `featureDim`. Each returns `leadingValues` capped at the engine's frame limit while passing back the full frame count through an out-parameter. Only the error paths differ: SenseVoice uses `requireOutput` plus `misshapen`, and Paraformer uses `requireOutput` plus `requireShape`. I'll move this into a free function in the shared OfflineArrays code that takes the model, the audio, an engine word for messages and a max-frame cap. It returns the truncated features together with the untruncated T. Each caller then keeps its existing truncation warning and still compares `frames` against its own limit. I'm using a parameterised helper rather than a base class because the managers share nothing else here.

The helper fixes the scale at 32768 and the feature dimension at 560. I'm assuming both configs use those values; I still need to check `waveformScale` and `featureDim` in both. Errors become `ASRError::processingFailed` with the engine name, and the shape message uses `shapeText`. That function is defined after the new one, so it needs a declaration earlier (the header probably covers it). The private `runPreprocessor` declarations, the stray `EncoderOutput` forward declaration and Paraformer's unused `MultiArrayDataType` alias all go. A test should pin down four things: the scaling, the returned full T when it exceeds the cap, a feature vector of length min(T, cap)·560, and a thrown error on a wrong last dimension or a missing output.